The calculations read amount texts more loosely than the commit rules do. ParseAmount accepts surrounding blanks and a leading "+", which committing a field refuses. A text can therefore compute as a number while never counting as an amount. There should be one grammar for both paths, so that exactly the same texts are accepted everywhere.

Today ParseAmount trims spaces and tabs, returns 0 if nothing remains, allows a "-" or "+" sign, and requires at least one digit with at most one comma. ParseAmountText, used on the commit side, accepts only an optional "-", digits, and an optional "," followed by digits. That gives two scanners and two grammars. I'll put the single grammar in text/amount_text.h as ScanAmount and have both functions build on its parts. ParseAmount keeps only one special case: an empty text reads as 0, because that is an untouched field. A text of blanks alone now fails instead of reading as 0.

The fast path can now count the digits from the whole and fraction parts. I'm adding a guard on the fraction length against the size of PowersOfTen. The slow path rebuilds a "." text for from_chars, padding an empty part with "0". That padding keeps from_chars working on long texts of the forms ",5" and "1,". In the test, "  12,5 " and "+7" must become failures, and the comments in both headers need to point at the shared grammar.